The main window reopens exactly where it was saved. If that monitor is gone, or the screen is now smaller, the window can open off-screen or bigger than the free area. It should always open whole on a screen. Saved sizes should also stop drifting between runs.

Today restoreLayout converts the stored twips to pixels and moves the window there, with no check against any screen. A rectangle saved on a second monitor, or on a larger display, comes back out of reach. I want a pure geometry helper that takes the window rectangle and the available area in twips, and the caller works out that area from the screen holding the window's centre, else the primary screen. The helper first shrinks each side to the area, but never below kMinWindowWidth or kMinWindowHeight. Then it clamps the far edge before the near one, so a minimum-sized window on a tiny screen keeps its top-left corner visible. A window that already fits must come back unchanged.

The second problem is drift. Each save round-trips through whole pixels, so values creep. The fix is keptTwips: it keeps the value read at start-up when it rounds to the same pixel as the current value, otherwise it takes the current value, and it holds an optional floor such as kMinSplitter. The tests should cover a vanished monitor, a short panel-reduced screen, a window that fits on an offset second screen, the minimum-size case, and both branches of keptTwips plus the floor.